Loading and saving JPEG pictures costs more than it should. Every decoded scanline goes through a temporary row buffer and is then repacked pixel by pixel into the image's 0xAARRGGBB words. Every save first copies the whole image into a separate packed RGB allocation. For large pictures this means extra memory and a pass over every pixel that does nothing useful. Where the JPEG library and the machine allow it, images should load and save without that intermediate copy. The results must stay identical: opaque alpha, same colours, and the same handling of unusual colour spaces.

Today decodeJpeg allocates a single-row sample array of w * components bytes. It reads one scanline at a time into that array and then builds each output word by hand. Three-component rows become 0xFF000000 | R<<16 | G<<8 | B. Any other layout takes the first byte as grey. On the save side, Image::saveJPG allocates count * 3 + 1 bytes, splits each pixel into R, G, B, and hands that buffer to encodeJpeg, which declares three components in JCS_RGB. Both directions touch every pixel twice, and saving also holds an extra three bytes per pixel for the length of the write.

An Image word 0xAARRGGBB, stored on a little-endian machine, sits in memory as the bytes B, G, R, A. libjpeg-turbo's extended colour spaces can emit and consume exactly that order. JCS_EXT_BGRA on output fills alpha with 0xFF. JCS_EXT_BGRX on input skips the fourth byte. So I can point the library straight at the pixel rows. I gate this on a compile-time directPixels flag that requires JCS_ALPHA_EXTENSIONS and a little-endian __BYTE_ORDER__. When the flag is false, I define the two extension names as JCS_RGB so the code still compiles. Those substitutes are never reached at runtime, because every use of them is guarded by the flag.

On decode I only switch out_color_space for the colour spaces whose conversion to BGRA I trust: JCS_YCbCr, JCS_GRAYSCALE and JCS_RGB. CMYK and YCCK, and anything else, keep the generic loop and its existing first-byte-as-grey behaviour, so their output doesn't change. In the direct path I hand jpeg_read_scanlines four row pointers per call instead of one. That lets the library fill several lines of an iMCU row per call rather than stopping after each line. Near the bottom, output_scanline + i can run past the image. I clamp each row index to output_height - 1 so every pointer stays inside the pixel allocation. The library writes at most the lines that remain, so the duplicated pointers are not written twice in a way that matters.

On encode, encodeJpeg takes a pixels pointer alongside rgb. With pixels it declares four input components in JCS_EXT_BGRX and points each row straight into the image. Otherwise it uses the old packed RGB path. In saveJPG the RGB buffer is only built when directPixels is false, so rgb stays null in the direct case. freeMemory(nullptr) then runs unconditionally, and I still need to check that it accepts null. For an empty image pixels may itself be null while width and height are passed as 0. The write loop then never runs, but that case deserves a look too. The error handling through the longjmp point is unchanged: the functions holding it still keep only plain locals.

Another approach would be to keep the row buffer and just optimise the repacking loop. That still leaves the extra pass and, on save, the whole-image copy. Letting the library write to and read from the final memory removes both. Keeping the generic path intact covers other byte orders and plain libjpeg builds.

Tests should decode a colour and a greyscale JPEG and check that the words match what the generic loop produces, including alpha 0xFF. They should cover heights that are not multiples of four, such as 1 and 5, so the clamped row pointers are exercised. A save followed by a reload should match within JPEG tolerance and ignore source alpha. A CMYK file should still decode through the old path. A build without the extensions, or on big-endian, should compile and behave as before.